The serial flash on a PCIe-core card has only two fault settings for erase and write: it hangs forever or it works normally. We cannot simulate a flash part that is real but slow, for example a sector erase that takes seconds or a page program that takes tens of microseconds. This matters for testing how the tools handle long busy periods without a hang.

The flash-erase and flash-write faults should accept a slow setting that gives the duration of each operation. That duration should hold the same way whenever the card's FPGA block is built or its options are reapplied.

Today `Card::build` and `Card::applyFaults` each copy `o.fpga`, stamp `flashUniqueId` with `0x5AF1A5C000000000ull | m_number`, and pass the copy to `FpgaBlock`. Both places repeat the same few lines. I am about to add erase and page timings to `FpgaBlockOptions`, and `partFor` will apply them to the `SpiMemoryPart` when they are non-negative. So every place that builds FPGA options must carry the same values. If the two copies drift apart, a card could use a slow part at build time and a normal one after faults are reapplied, or the reverse.

I'll fold both into one const helper, `fpgaOptions()`, declared privately in the class. It builds from `m_spec.parsed.fpga` and sets the unique id. `build` and `applyFaults` both call it. I considered leaving the copies in place and adding the timing fields to each, but the id stamping is already duplicated and would only get worse. One source keeps the rebuilt block and the reconfigured block identical. That matters because a later process rebuilds the block from the same options and must see the same part. Whether `applyFaults`'s `o` is the same object as `m_spec.parsed` still needs a check, so the helper doesn't silently read something different.

Option parsing maps `hang` and `ok` to a timing of -1, which means the part keeps its default timing. `slow:N` is scaled by a unit: milliseconds for erase, microseconds for write, bounded to about an hour. Tests should check that a slow erase and a slow page program keep the part busy for exactly the given time in every profile. They should also check that a freshly constructed block still reads back the flash registers.